Today each feature that needs a Minecraft session, as well as sign-in and sign-out, handles the stored account on its own. Refreshes can overlap, and a refresh that is still running can write an account back after the user has signed out. There should be one coordinated path: refreshes run one at a time, and sign-in stores and sign-out removals stay ordered with the refreshes' write-backs.

Right now SignInSetup holds the auth clock and the refused MARVOLT_<SERVICE>_BASE overrides, but nothing that ties its write of the account to what the other features do. Skins, friends and hosting each refresh the session through their own contexts, so two refreshes can race on auth.json, and a refresh still under way can restore an account that the user just signed out of. I want one shared auth::SessionRefresher that the composition root creates once and hands to every context by shared_ptr. SignInSetup gets a sessions member, and sign-in stores the account through it, so that store is ordered with the refreshes' write-backs.

A passed-in reference or a global would also work. A shared_ptr that defaults to a fresh refresher keeps tests and standalone construction working without any wiring. The catch is that compose_launcher must overwrite each default with the shared instance after calling from_bases or hosting_context_for. If it misses one, that feature quietly gets its own refresher and the race comes back. SignOutServices has to remove auth.json through the same refresher. A test should confirm that every context holds the same pointer, and that a sign-out made while a refresh is in flight leaves no account stored.